Writing a PPM image is slower than it needs to be, above all for tall images with narrow rows. The writer hands every row to the C stream on its own and fills a separate scratch row whenever the first and third bytes of each pixel have to be swapped. Output should go out in far fewer, larger writes, with the bytes in the file exactly as they are today, swapped or not. The header, the error reporting on a failed write, and empty or very wide images must all behave as before.

Right now writePpm prints the P6 header, then loops over the bitmap's rows. If swapFirstAndThird is set it copies each row into a one-row scratch vector with bytes 0 and 2 of every pixel exchanged. Either way it makes one fwrite of rowBytes per row, and calls failToWrite with errno whenever the count falls short. With narrow rows that is a great many small calls, each paying the stream's locking and bookkeeping, and probably a flush whenever the stdio buffer fills.

I plan to gather rows into one buffer of about 256 KiB and write it with a single fwrite. chunkRows is (256 << 10) / rowBytes, clamped to at least 1, so a row wider than the chunk still goes out on its own. Each row is either swapped into its place in the buffer or memcpy'd there, so both paths share the copy-then-write shape. I prefer this to enlarging the FILE buffer with setvbuf, because the swap needs a copy anyway, and building the chunk myself makes that copy serve as the gather step. The outer loop advances y inside the inner loop. The last chunk may be partial, so the write size comes from how far the output pointer moved, not from the buffer's full size.

Edge cases: a zero width gives rowBytes 0, which I guard against so there is no division by zero. Chunks then hold one row and make zero-byte writes, which succeed. A zero height writes only the header. std::max needs <algorithm>. A test should compare the file's bytes against the old per-row output, swapped and unswapped. It should use heights that are not a multiple of chunkRows, a single row wider than 256 KiB, and zero width or height.